When a text field opens in the X11 window, for example while renaming something inside a plugin window embedded in a host, keystrokes can go to whichever window already holds the keyboard focus, often the host's. They never reach the field. The field should get the keyboard for as long as it is open, and focus should go back to where it was once editing ends. Tab between fields must not drop the focus in between. Keys the field does not use should still reach the host. Closing the window, or another window taking the focus, must commit the edit rather than lose it.

Today the control delivers a key through deliverKey(key, character) and does not ask the X server for the keyboard when a field opens. The editor opens its field, focuses it inside our control tree and selects its text, but the window itself may not have the X input focus, so the presses go elsewhere. The control also tracks modifiers only from its own key events. Once the host holds the keys, those go stale, so housekeeping has to ask XQueryPointer for the modifier state while the pointer is inside or a press or capture is active.

I plan to have the editor tell its root X11Control when a field opens and when it closes. On open, the control records the previous focus and revert mode, but only if it is not already holding the keyboard and the focus is not already ours. Then it calls XSetInputFocus and keeps the request serial, so that a FocusOut reported before that request can be treated as stale. On close it only clears the editor pointer. The handback happens in settleKeyboard, which processEvents runs after a batch of events. That way a Tab that closes one field and opens the next never gives the focus away. If the focus has already moved to another window, that window keeps it. The previous window may be gone, so its error is trapped, and with no recorded focus it falls back to PointerRoot.

Other pieces have to change along with this. deliverKey gains flags. Unused keys are forwarded to the host's top-level window, and I record their key codes so the matching releases follow them. Shutdown commits the open field through windowClosing before RootControl::shutdown, and AcceleratedX11Control must call X11Control::shutdown. In the editor, Ctrl+I and Ctrl+M should act as shortcuts rather than Tab and Enter. Tests should pin down that Tab keeps the focus, that focus is restored after a close, that a focus change made by a third window is left alone, and that the edit is committed on window close.